Entities with INOUT ports are generated without any notice. Each generated copy only ever reads back its own drive, never a value driven from outside, so a bidirectional bus silently behaves wrong. Users need a clear warning that names the affected ports. Before generating, the design should also be checked against the chosen architecture, not only for a missing OUT port.

Today generateFrom runs analyse. If that succeeds and d.outputs is empty, it reports through diag.progress that the entity has no OUT port and stops. That is the only check on the design before generation. It knows nothing about the architecture chosen in c.architecture, and it says nothing about d.inouts. I want one per-architecture check step that runs right after analyse and is joined to its result with &&, so it runs only when analysis succeeded. The no-OUT rejection probably belongs inside that step. I need to confirm it still stops there, so that such entities keep being rejected.

For INOUT ports I issue a diag.warning rather than failing, since generation still works and only the semantics are surprising. The message lists at most five port names, comma-separated, then "and N more" for the rest, so a wide bus does not flood the output. It names the entity and tells the user to split the bus into IN, OUT and enable ports. Tests should cover these cases:
- seven INOUT ports: five names plus "and 2 more"
- exactly five: no suffix
- none: no warning
- a failed check: no warning, because ok is false